When a word table fills up, the command-line overflow report says only that an index went past m_limit_array. It doesn't say which ini.ini key controls that table's size or what value to raise it to. Users hit this and cannot tell how to fix it. The report should name the key and a value to try.

Check_Limit in T_Array_Save returns kFine for an index in [0, m_limit_array). Otherwise it calls Report_show with one formatted message: the template site, m_limit_array, the offending index, and m_text_array as the last line. None of that ties the failure to the ini.ini key that sets the capacity. The template has no idea which key it belongs to; only the code that creates each table knows that. So I'll give T_Array_Save a string member holding that note and pass it to Report_show as the line after the report. That probably means Report_show needs a second-argument form, which I still need to check.

Word_tables::Create_empty_tables can fill the note for its three tables: LimitTCHAR, LimitLink and LimitLinkKugrikan. It builds each note with Note_ini_range from the current limit and the table's range, and suggests the range maximum because unused slots cost nothing. Any table that never gets a note keeps an empty string, so Report_show should handle an empty note cleanly. A test should overflow each table and check that the report names its key and suggests the range's maximum.